When chatter sounds are switched off, a sound played from a seat shows up in chat as a line naming the player, but a sound played by a spectator produces nothing at all. Spectators should be named the same way, as they appear in the spy list, so everyone can tell who sent the sound. A spectator slot that nobody holds should still show nothing.

With chatter sounds off, a CMD_playasound line currently becomes a chat line built from the seat's label, for example "0+<Waiting>: <Chatter Sound> Crying" for a free seat. Spectators have no seat label, so for them the line is dropped, and the test says so by expecting nothing for slot 8. That reads as a gap rather than intended behaviour: a seated player or even an empty seat gets named, while a watcher who actually sends a sound is silent. The spy list already names spectators, so I want the chat line to use that same name, giving "0+Eve: <Chatter Sound> Doh" for slot 8.

There are two edge cases to keep. A spectator slot with nobody in it, slot 9 in the rig, has no name, so it should still show nothing. An unknown wave such as "wave012" should also still show nothing. The test should check the new Eve line in the blue colour and keep both empty cases. The name lookup probably has to come from the same data that feeds the spy list. That needs a look before I rely on it.